The check that the code-list table is numbered from 10001 without a gap lives in the header. It is a compile-time assertion evaluated by every file that includes it. The rule should be checked once, in the test suite, and the header should hold only the table and lookup.

The header defines kCodeLists, kFirstCodeList and code_list(number), and code_list finds a row by its number's place in the table. To guard that, the header also carries a constexpr helper, numbered_in_order, which walks the table with std::size. A static_assert then calls it. That helper is the only reason the header includes <cstddef>. Every translation unit that pulls in the header re-evaluates the loop, and the rule is a data invariant, not an interface the includers depend on. I am moving the check into the dictionaries test file and dropping the helper, the assertion and the <cstddef> include. <iterator> probably still stays for whatever else in the header uses it.

The cost is that a misnumbered row no longer fails the build, only the test run. I accept that because the test can also pin down the lookup's behaviour, which the static_assert never did. The test should walk kCodeLists and expect each number to be kFirstCodeList plus its index. It should expect null from code_list for the number just below the first list and for the number just past the last. It should also look up one interior number, such as 10034, and get back the row carrying that number.